FileCopy reads the entire source file into memory before it writes the copy. Copying a large file, such as a big recovery copy over a damaged one, therefore costs as much memory as the file is large and can exhaust it. The copy should keep only a fixed-size block of the file in memory at any time, whatever the file's size. The existing guarantee must still hold: the finished copy is renamed into place inside the folder where its part file was made, even if that folder is renamed or its old name is replaced by a link while the copy runs.

Today FileCopy calls readAll on the source and holds the whole file in a std::string. It passes that string to createOwn, which makes a ".part" file in the target's resolved parent folder and writes the data into it. Under EndSignalsHeld it then releases the live-temporary slot and renames the part file within part.folderFd. Memory use is one full copy of the source, so a file of hundreds of megabytes costs hundreds of megabytes of memory, and usually more while it is being read.

I want a streaming copy. I will open the source once with FileReader and pick a 1 MiB block size. The first block goes to createOwn exactly where the whole string went before, so the part file is still created and locked in one step. After that I loop from offset kBlock while done < from.size(), and each iteration writes from.read(done, kBlock) with writeHeld at that offset. I considered keeping readAll and just freeing the string earlier. That does not help, because the peak is the same. Writing through part.fd, rather than reopening the target path per block, keeps all the writes on the file created inside the pinned folder.

Failure paths now need more care, because the part file exists while reading continues. If a read throws, I call removeOwn(part) and rethrow, so the error names the source. If writeHeld returns an errno, I remove the part file and throw writeFailure(err, target), so a full disk still reports against the target. The rename step stays as it was, except that I record whether releaseLiveTemporary succeeded and hand that to closeOwn. When the process end has already claimed the slot, the descriptors are probably not closed twice. closeOwn and removeOwn still need a look to confirm they handle both cases.

Some edge cases need checking. A source smaller than one block never enters the loop. An empty source writes an empty first block, which seems fine. A source whose size is an exact multiple of the block size stops cleanly, because the loop condition uses strict less-than.

The test has to pin down two things. The first is the folder guarantee, which now holds across many writes. In the child I trap the flock that locks the new part file. At that moment the handler renames app to app.moved and puts a symlink to other in its place. The copy must then land as app.moved/X0012.gif. other/X0012.gif must keep its text, other must still hold one entry, and app.moved must hold exactly two, so no stray .part file remains. The second is memory. The source is a sparse 128 MiB file with "REC!" at its end. The child compares ru_maxrss before and after the copy and prints "grew by N kB". The parent requires that growth to be under a quarter of the file's size in kB. The parent also checks the copy's full size and its last four bytes, so the block loop must actually reach the end.

ASan's quarantine would keep every freed block alive and inflate the resident size. So I add quarantine_size_mb=0 to ASAN_OPTIONS for the child and restore the old value, or unset it, afterwards. The test skips when trapped calls cannot succeed on the machine. It needs the fstream and sys/resource.h headers.